The waveform plot has no way to take measurements from it. Users have to read times and voltages off the axes by eye or zoom repeatedly to compare two points. We want two draggable measurement cursors on the waveform plot, switchable from the View menu and the plot's right-click menu, with a read-out below the plot. The read-out should be hidden while the cursors are off. The plot's mouse and key controls should also be documented somewhere users can find them.

The waveform page today holds the plot, a zoomer, a context menu built by plotContextMenu, the trigger marker and the axis dialogs, and none of these handles measurement. I'm putting the cursor logic in its own object, waveformCursors, which is attached to m_plot and exposes a single checkable action. That way the application can put the same action in the View menu and the context menu, and both stay in sync. The read-out is a separate cursorReadoutView widget, placed in the page layout between the plot and the controls and hidden until the cursors are on. Keeping it out of the plot canvas leaves the zoomer and picker alone. The header only needs forward declarations, the two pointers, accessors (the app uses cursors() to reach the action) and an updateCursorReadout slot. That slot is connected to waveformCursors::changed.

updateCursorReadout has to take into account the current block, both cursor positions and the ranges in view. It hides the view when the cursors are off. It should probably also run when the block slider moves or the zoom changes, and that still needs a look. A test should pin down that toggling the action shows and hides the read-out, and that dragging a cursor updates the values shown.